Several screens and managers build the signed-in part of their request parameters with their own private copies of the same small helper, and the copies disagree. Some only add the account's user data when someone is actually logged in. Others add it whenever it exists, and one takes it even if it is not an object. Requests should carry the same sign-in fields everywhere: the user's data when signed in, and an empty object otherwise. The account manager should have one place that defines this, so a later change applies to every request.

Today the picture detail and message view models each keep a file-local signInParameters that copies userData into a fresh object only when isAlreadyLogged() is true and the data is an object. The upload, share and edit-info code keep a shorter copy that skips the logged-in check. The picture like-users list and MessageViewModel::sendCommentWithContent inline the same shorter logic. RelationViewModel takes userData().value_or(object), which is worse: a non-object value would come back as is, and the parameters.update and the key assignments that follow expect an object. So a signed-out session with stale userData sends different parameters depending on the screen.

I want one member on AccountManager, signInParameters(), that always returns an object. It holds a copy of userData when the user is logged in and the data is an object, and is empty otherwise, which is probably the stricter rule from the picture detail copy. Putting it on AccountManager rather than in a shared anonymous-namespace header keeps the rule beside the login state it depends on. Every caller then drops its local helper and calls the manager. The inline update sites keep their pattern, starting from an empty object and updating with the result, so the field order and any overriding by later keys stay as they are.

A test should pin down three cases: signed out with leftover userData gives an empty object, signed in with non-object userData gives an empty object, and signed in with object data gives an equal copy. That copy must be independent, so that adding "picid" or "page" never changes the stored userData.